When a backup run is killed or crashes before it finishes, its folder's settings stay marked as running ("Encours" not "0"). The folder then looks busy until someone edits the file by hand. We need a way to clear these stale marks across all registered folders.

Today a run marks its folder by setting Encours in the params section of that folder's settings, and the finishing code is presumably what sets it back to "0". If the process dies first, nothing resets it. I want one routine that walks FolderRegister::List(), finds each folder's settings file through SettingsPathOf with the install directory, and writes Encours = "0". Where and when it gets called, probably at startup, still needs checking. It must not create a settings file for a registered folder that has none, so it skips those with Exists(). I use FolderSettings::Update and not an unconditional write. The lambda reports a change only when the key is present, is not already "0", and Set succeeds, so a clean file is never rewritten.

Edge cases: a missing Encours key stays missing, since I don't add it. A value that is already "0" causes no write. A missing file is skipped. The header comment has to state these rules. Tests should cover a folder marked "1" that ends up "0", a folder with no settings file that still has none afterwards, a file with no Encours key that gets no new key, and a file already at "0" that is not rewritten.